A ProTracker "M.K." module with restart byte 127 and a note below ProTracker's period range is taken by the library for a Scream Tracker 3 module. If a channel then does a tone portamento before it has played any note, the library reads its key map at index -1. The fuzz target found this. Such music must not crash the player. It should get the same outcome as the other damaged modules, and the case should stay covered by tests and fuzzing.

The damaged-module builders each return a small byte image that reproduces one bad input. I need one more that walks the library into this path. It is a 1084-byte header, two 1024-byte patterns and a 64-byte sample, 3,196 bytes in all. Instrument 1 is 32 words long at volume 64, and every instrument gets a loop length of 1 so none of them loops. The song length is 2, the restart byte is 0x7F, the order list is 0 then 1, and the signature is "M.K.". Channel 1 plays period 80 with instrument 1, and I expect that low period, together with restart 127, to make the library choose its Scream Tracker 3 handling. Channel 2 takes instrument 1 with no note in row 0. In row 1 it uses effect 3, param 0x10, toward period 428 (C-2), having never played a note. The sample is a plain ramp, so the bytes stay readable.

I build it byte by byte rather than copying the fuzzer's raw output. That keeps it small and documents why each byte matters. Here the fuzz target's own case is only the trigger, not the fixture.

The library fix itself still needs checking in its own place. Next to this, the player test for damaged music gets a row for the module. It expects 0 and false, the same as the cut module with an invert loop. The seed writer also gets it as "early-slide.mod", so the fuzzer starts from this shape again.